Scanning a tree spends too long on each directory. Every listing goes through a directory stream and an extra status call. The queries for that listing's entries, which come right after it, then reach the directory again as though it had not just been read. Paths given relative to the current directory get no help from the kept directories at all. I want listing and the per-entry queries that follow it to do less work, with the same entries, attributes and failures as now, and relative scans to be as fast as absolute ones.

Right now `OpenDirectories::list` opens the directory, calls `fstat` on it and wraps the descriptor with `fdopendir`. It then builds the `DirectoryListing` from that `DIR*` and keeps a `Link` that owns the stream and records the directory's device and inode, not yet re-checked. `release` has to tell a stream from a bare descriptor. A following `query` on one of the listed names can still land on the re-lookup path for that link, even though we read the entries out of it a moment ago. Any path not starting with '/' goes straight to `fstatat(AT_FDCWD, ...)`.

My plan is to have `DirectoryListing` read straight from the descriptor, which leaves the descriptor open, so the stream, the `fstat` and the `dirent` include all go away. The listed directory is then kept as a trusted link: identity fields zero and the "looked up again" flag set to true. I also set `_queriedDirectory` to it, so the entry queries go right to it. Checking identity here buys nothing. The names being queried are exactly the ones we just read from that descriptor, so that directory is the right one to ask. I could keep the `fstat` just to fill in device and inode, but nothing would ever compare them. The comment on the identity field should say that zero means a listed link. `release` then only has to call `::close`.

In `query`, the early exit becomes: no separator at all, or the path is at or past `PATH_MAX`. A relative path with a slash now goes through `directoryPart` and `reachForQueries`, just as an absolute one does. The program never changes its working directory, so a relative path resolves the same way each time. Whether `reachForQueries` and `directoryPart` start a relative chain correctly still needs a careful look. An empty name, as with a trailing slash, still falls back to `fstatat`.

In the headers, `Link` drops its `stream` member and the two `keep` calls in `reachForQueries` lose their `nullptr`. `DirectoryListing` takes an `int` and gets a helper for adding each entry. Tests should check several things. Listing a directory and then querying each entry should give the same attributes as a plain `stat`. A relative path with a slash should resolve like its absolute form. Trailing-slash and over-long paths should fail or succeed exactly as `fstatat` does. Releasing a listed link should close its descriptor once, with no double close.